Test fixtures and expected tables in our unit tests build matrices with Eigen comma-initialisers over flat value lists, or with a one-off local helper in a single test file. Rows cannot be seen, so hand-worked cases are hard to read and check. We want one shared way to write matrices row by row, with ragged input rejected.

Today the tests size each matrix up front and then stream a flat list of values into it with the Eigen comma-initialiser, sometimes inside a fixture constructor. Row boundaries show up only as line breaks or comments. One gof test file has its own local mat that reads rows from nested initializer lists, but it reads the column count from rows.begin()->size() without checking the other rows, and with no rows at all that is undefined behaviour. I will move this into the shared test utility header beside TempDir and declare mat, hist and counts for the three matrix types from common/types.hpp. A separate vec covers column vectors, and histories takes digit strings.

Each helper throws std::invalid_argument when rows differ in length. An optional cols argument gives the width of a matrix with no rows. Call sites then take the helpers directly, and the gof file drops its copy for a using declaration. Tests should check that ragged input throws, that an empty list respects cols, and that a negative count such as -1 survives in counts.